In stereo processing, a band that needs correction always breaks the batched section chain. Whatever sections are pending get run first, and then the corrected band's own sections run in a separate pass over the sub-block. Every settled correction therefore costs an extra pass. With several corrected bands mixed among ordinary ones, the batching of neighbouring bands is largely lost. A corrected band should be able to close the chain that is already collecting, so its sections run in the same pass. The output and each band's recorded input must stay exactly as they are today.

Today `runStereo` calls `runChain(n)` before it checks `correctedChainable`. Any pending chained sections are flushed at that point, before `runCorrectedSlot` is reached. `runCorrectedSlot` then calls `recordInput` on the work buffers, adds the band's sections to `chain_` (which is empty at that point) and calls `chain_.run` directly, throwing away the first-sample outputs. That makes two interleave/kernel/deinterleave passes where one would do. The only reason for the early flush is that the corrected band needs its input recorded, and that input only exists in the work buffers once the earlier stages have run.

The chain can hand that input back instead. I'm giving `SectionChain::run`, and with it `runChain`, optional output buffers that receive the last stage's input. A band's sections are consecutive stages. So when a corrected band has exactly one section and it is added last, the last stage's input is the band's input. In that case I stop flushing before the corrected slot, append its section and run the chain once, capturing that input. The capture is then passed to `recordInput`. Going through `runChain`, rather than `chain_.run`, also matters now. The chain may hold ordinary chained bands, and those still need `finishChained` from the first-sample outputs.

Edge cases come next. With no sections, I flush and record from the work buffers as before. With more than one section, the captured input would belong to the band's final section, not its first. For that case I flush, record from the work buffers, add the band's sections and run them, which is the old behaviour. If the pending stages plus the band's sections would exceed `SectionChain::kMaxStages`, I flush first so the add can't overflow. The capture buffers are sized `kSubBlockLength`, so I should check that this never falls below the `n` the engine passes. `BandFilter::finishCorrectedPair` stays last in the slot. The header default arguments keep the other callers of `run` and `runChain` unchanged. The kernel side still needs a look to confirm it writes each frame's last-stage input into `lastInputs_`.

A test should compare the stereo output with the unbatched per-band result. It should cover a corrected one-section band placed after several chained bands, a multi-section corrected band, and a chain already close to `kMaxStages`. It should also check that the input each corrected band records is identical to what it recorded before, since the correction taps depend on it.